The inventory test checks only that every control name appears exactly once. It never checks that each entry's number matches the control its name ends with, and pod has no number. A mismatched number would quietly attach a caption or tip note to the wrong control, so the test should catch it.

Right now inventoryNamesEveryControlOnce collects the names from optionInventory() into a set and compares the count. It never looks at option.number. Other code is starting to use the inventory more directly. Captions for check boxes come from checkOption(cell.number), and tip notes come from whichever option owns a command. So a wrong number would put the wrong caption or note on a control, and the test would still pass.

Inside the same loop I'll take the digits that trail the name and compare them to option.number. I find the position of the last non-digit with a QRegularExpression on \D, and the digits after it give the expected value. Names such as "pod" have no trailing digits, so right(0) is empty and toInt() returns 0. That means those entries must carry number 0, and the test pins exactly that. Multi-digit names like Text11 have to parse as 11. I need to add the QRegularExpression include.